The test fake that starts tesmi-server on a loopback port only lets a test choose server.ini and an optional PostgreSQL database. It always launches the binary with the same fixed arguments: the store arguments, the port and the access log. The server is gaining command-line limits on its connections, and tests need to start it with those limits set to small values. A test should be able to hand the fake any extra command-line arguments and have the server started with them.

Right now TesmiServer's constructor takes settings and database. Its start(onPort) builds the command line from storeArguments() plus --port and --access-log, pointing the log at a file in the data folder. Nothing else can reach the process. Tests for the new connection limits cannot work through server.ini, because those limits are probably read from the command line. So the simplest fit is a third constructor parameter, a QStringList that defaults to empty. The fake stores it in a const member and appends it after the fixed arguments in start. I append it last so a test's own arguments follow the harness's. Whether a repeated flag then overrides the earlier one depends on the server's parser, which I still need to check. Existing callers that pass no options or only one or two arguments keep compiling and behave as before.

I keep the list as raw strings rather than typed fields for each limit. That way the fake needs no knowledge of the server's flags, and it won't have to change whenever a limit is added. The header comment has to mention that the options are added to the command line, and the start call needs reflowing. A test using this should pin down that a server started with a tight limit actually enforces it. It should also pin down that the default, with no options, still starts normally.